The benchmark that compares our expression engine with muparser currently finds the peer library at run time by file name. If `libmuparser.so.2` or `libmuparser.so` is not on the loader path, or a symbol can't be resolved, every peer benchmark skips itself with "libmuparser not found". The table then has no peer rows and the ratios printed after it are meaningless, and nothing fails. We want the peer to be a real build dependency. A missing or mismatched muparser should stop the build, so a benchmark run always includes the comparison it exists to make.

Today the `Muparser` struct in the benchmark runs `dlopen` over two candidate names, `libmuparser.so.2` and then `libmuparser.so`. It fills five function pointers from `dlsym` (`mupCreate`, `mupRelease`, `mupSetExpr`, `mupEval`, `mupError`) and reports `ok()` only when all five resolved. Each of the four peer benchmarks checks `ok()` first and calls `SkipWithError` if it is false. The header comment says this was on purpose: the build only needs the library installed.

The cost is that a missing or renamed shared object produces no failure. The peer rows disappear, and the ExpCalc-vs-peer and GS-vs-peer ratios printed after the table have nothing to compare against. Resolving by string also loses type checking. If a muparser version changed a signature, the `reinterpret_cast` would still compile and run. I would rather the toolchain catch both problems. So I include `muParserDLL.h` and let the linker resolve the C entry points.

I keep the C interface instead of switching to muparser's C++ `Parser` class. The comparison should do the same per-call work a host program would do through that interface, and the measured loops already call through `mu.create`, `mu.setExpr`, `mu.eval` and `mu.release`. I keep the struct as a holder of function pointers initialised directly from `mupCreate` and friends, so those call sites and the `muparser()` accessor stay as they are. Only the loading and the `ok()` gate go away. `mupError` is dropped from the struct. None of the remaining code reads `mu.error` as far as I can tell, but I still need to check the rest of the file before removing it. Because the pointers are now typed from the header, a signature mismatch becomes a compile error.

The `dlfcn.h` include goes away, and so does the paragraph in the header comment about run-time loading. The one-line comment on the struct now explains why the C interface is used. Each peer benchmark loses its four-line skip block. `BM_MuparserFresh`, `BM_MuparserSetExprEval` and the two `...OnGSExpression` variants then go straight into their loops. An edge case I'm accepting: on a machine without muparser the benchmark target no longer builds at all. I think that is the right failure mode, but the build script for this target probably needs to find muparser's headers and library and link it. That change is outside this file and needs a look.

Alongside this, the fuzzer stops compiling `uComFunFormula.cpp` and `uComFunText.cpp` in by path. It includes `uComFun.h` instead, presumably linking against whatever provides those routines. That is the same move toward build-time linking, and its build rules likely need a matching update. The formatting edits elsewhere are incidental.

For verification, the benchmark binary should link against muparser and run all four peer benchmarks without any "libmuparser not found" skip. The two GS-expression variants should still evaluate the text from `uComFun::GSExpression(kFormula, 600, 562.5, 720, kParams)`. The printed ratios should come from real peer timings. A configure or build step without muparser should fail loudly instead of producing a binary that quietly omits the peer.